Stepping to the next file in a series of same-sized images is expected to keep the zoomed region. There is no way to turn that behaviour off, though, so anyone who wants each file shown whole has to zoom out every time. The View menu needs a checkable option that is remembered in the settings, is on by default, and stays in step across all windows.

The View menu in addViewCommands has the zoom label, a separator and then full screen, with no control over zoom carrying from one file to the next. I am adding a checkable "Keep Zoom Across Files" item just after the separator. It reads its state from MyDocument::keepZoomAcrossFiles() and writes back through setKeepZoomAcrossFiles when toggled. The per-document logic lives elsewhere, in MyDocument, where the local sameSize helper is going away and probably moves to wherever the keep-or-reset decision is made. That part still needs a look. Each window builds its own action, and a change in one window does not update the others. So I refresh the check state on the menu's aboutToShow rather than wiring up a cross-window signal. Setting the checked state from settings can fire toggled, but that only writes back the same value.

The action gets the object name actionKeepZoom so a test can find it. The test should check that the option is on by default, and that a same-size next file keeps the region's origin and width. A file of another size should show the whole picture. After the option is unchecked, the setting should read false, and even a same-size file should show the whole picture. At the end the test should re-check the option so later tests are not affected.